Closing the configuration dialog (Esc, Enter, or the close box) silently throws away edits to the phone-number and message lists that were never written to the module. Pressing Enter while typing in a box closes the whole dialog too. The dialog should warn before edits the module does not hold are lost. To tell which edits are still unsaved, it needs to know exactly which numbers and page texts the module has confirmed storing.

Today the protocol class turns a write acknowledgement into nothing more than a status message. For the phone table, sub 1 with an OK reply shows "号码表写入成功". For message pages, an OK sets writeAcked. Neither tells the view what the module now holds. The view therefore cannot clear its record of pending edits. Re-reading the lists at acknowledgement time is wrong, because the user may have edited a row after sending and before the reply came in. So I keep a copy of what each write carried: m_phonesSent, m_pageSent, and m_pageTextsSent. I hand that copy to new ConfigView callbacks, phonesStored and pageStored, but only when the reply is OK. m_pageSent starts at -1, so an acknowledgement with no page sent yet reports nothing.

The dialog's implementation compares the stored content with the current list before marking rows clean. The fake view in the tests needs both overrides. A test should check that a failed reply ("NO" or "ER") reports nothing. It should also check that an OK reply reports the phones that were sent, and the page texts as sent rather than as later changed: writing row 70 gives page 2, with that row at index 6.